The game log dialog's record counter says "1 records" when the filters leave only a single game. That reads badly. It should say "1 record" for exactly one match and keep "N records" for every other count, so the status text reads naturally as the filters narrow the list.

TfrmStatisLog::Refresh always builds the counter by putting the row count in front of " records", so a filter that leaves one row produces "1 records". The dialog test for filtering the log already reaches that case: it filters to Ann and then to Spider and checks the count. Right now it expects the ungrammatical "1 records", which in effect locks the wording in. I am fixing the text in Refresh and updating that expectation to "1 record".

I only special-case a count of exactly one. Zero and every larger count keep the plural form, so "2 records" stays the same. That is the simplest English rule. Pulling in Qt's plural-aware translation would mean setting up a translation here, which seems like more than this one string needs. The test should cover both sides: "2 records" after the player filter and "1 record" after the game filter, with the Play button still disabled until a row is clicked.